The file copier should check for a stop before every read, including the read that finds the end of the file, not only between chunks. Reads should report how many bytes arrived or that they failed, so stopping stays prompt and progress can be counted in bytes.

Today the copier asks whether to stop only between chunks. For this test's source, which is ten full chunks plus a short last one, that comes to 10 asks. I want the loop driven by what each read returns. The salvage reader now gives back a byte count, or -1 when it is interrupted, instead of a bool. That lets the copier add read bytes to a byte-based progress total and stop when a read returns nothing. Asking once per read, and not working out chunk boundaries from the file size, is simpler. It also handles files whose size is an exact multiple of the chunk size. The catch is one extra ask for the empty read that finds the end.

The test should pin the count at 12: the ten full chunks, the short last one, and the read that finds the end. The rest of its promises stay fixed. The old file stays visible while the copy runs, and the new one only replaces it once complete. The modification time is kept, and no leftovers stay in the destination. Other callers of the salvage read need a look, because the bool result is going away. The progress and summary tests change with it: progress is now checked in bytes, and the summary gains a "damaged (kept)" count.